During a timed automatic video capture, each tick waits for the player to hand over the frame on screen. With a slow source, such as a network address or a slow disk, the whole window freezes until the frame arrives or the still time-out runs out. Manual capture no longer behaves this way, because it keeps the window responsive while it waits. Timed capture should wait the same way. A run that is stopped, or that reaches the end of its video while it waits for a frame, must not write a capture afterwards.

Right now `captureTick` calls `player_.still(kStillTimeoutMs)`. In `VideoPlayerCapture` that goes straight to `platform::VideoPlayer::stillAsPicture` with a 5000 ms time-out. The tick runs on the window's thread, so that call probably blocks the event loop for as long as the player takes, up to the full time-out. Manual capture already avoids this. `ManualCapture::grab` asks for `stillAsPicture(0)`, and if the frame is null while `stillPending()` is true and the time-out has not elapsed, it re-arms itself with a `QTimer::singleShot` of `kStillPollMs`. Timed capture should get that same behaviour rather than a second copy of the loop.

So I'll lift the polling out of `ManualCapture` into a free `shell::askStill`. It takes a lookup returning a `FrameSource*`, a context object for the timers, and a completion callback, and it measures the wait with a `QElapsedTimer` carried through each retry. `ManualCapture` then just calls it and handles the result in `take`. To let the automatic run use it, `CapturePlayer` becomes a `shell::FrameSource`, and its own `still` is replaced by `stillAsPicture` and `stillPending`. The separate virtual destructor goes, since the base probably provides one; I need to check that. `VideoPlayerCapture` keeps a `shell::PlayerFrameSource` member, pointed at the player in a now out-of-line constructor, and forwards both calls to it. That way the pending test (opening, or last error a time-out) lives in one place. The local 5000 ms constant is replaced by `shell::kStillTimeoutMs`, so both capture paths share one limit.

In `AutoCapture`, `captureTick` does its interval checks and sets the mode label as before. It then marks `asking_`, bumps a `stillAsk_` counter, and hands the rest to `tookStill(still, interval)` once the frame arrives. That function keeps the existing body: a null frame calls `tickFailed`, otherwise the file is written and the next tick is armed. Because the callback may now fire much later, it has to check that its ask number is still current, that the mode is still Timed, and that `dueMs_` is not negative. `dropStill` bumps the counter and clears `asking_`, and it runs in `endRun` and when tracking reports the end. A stale answer then does nothing. Passing `this` as the timer context means retries die with the object.

While a frame is awaited the cap timer can still fire. `captureTick` has to return early when `asking_` is set, or it would start a second ask and possibly a second write. If the source answers at once, the callback runs synchronously inside `askStill`. The ask number still matches in that case, so `asking_` is cleared and the tick finishes just as it does today.

Frame mode's `frameStep` keeps its direct call with the time-out. Only the name changes, to `player_.stillAsPicture(kStillTimeoutMs)`, and it now goes through the frame source.

The test fake needs a `stillLate` flag that makes `stillAsPicture` return null while `stillPending` reports true, and it should record the time-out it was given. The test should check several things. The tick asks with a time-out of 0, and nothing is captured while the frame is late. The event loop keeps turning while the tick waits. A second tick during the wait asks nothing more, so `nextTickDelayMs` stays 0. Once the frame comes, the first capture is written with the "Captured first frame." progress text, and the next tick is a full interval away. Finally, a run stopped while its frame is awaited writes no second file even after the frame would have become available.